A colour button keeps showing its hover face the whole time the mouse button is held on it, even after the pointer is dragged off it. When the pointer leaves while nothing is held, it already drops back to its own colour. Held and dragged off, it should do the same, and dragged back it should show the hover face and the pressed look again. Releasing off the button must not click it, and must leave its own colour unchanged. Hovering afterwards should behave normally.

Right now `TColorButton` switches faces only in `enterEvent` and `leaveEvent`. On enter it saves `FBackColor` into `FBackBeforeHoverColor` and sets `FHoverColor`, with `m_pointerOver` guarding against doing this twice. On leave it restores the saved colour. While a mouse button is held on the widget, Qt grabs the mouse for it and delivers every move to it, but sends no leave or enter until the release. So the hover face stays on while the pointer is dragged off. QPushButton's own hit test does clear `isDown`, which gives the odd pair of not pressed but still lit.

I'll move both bodies into two small helpers, `pointerEntered` and `pointerLeft`, each guarded by `m_pointerOver`. The enter and leave handlers call them. I'll also override `mouseMoveEvent`: when any button is held, I check whether the event position lies inside `rect()` and call the matching helper, then pass the event on to QPushButton. The guards make the helpers idempotent, which covers three cases. Repeated moves don't re-save the hover colour as the "before" colour. A real leave that arrives after release, when the pointer is already outside, does nothing. An enter that arrives after a release off the button restores the hover face correctly. I don't want to track hover by polling `underMouse()`, because that follows the same enter and leave bookkeeping and would be stale in exactly this case. The header needs the three new declarations and the cpp needs QMouseEvent.

The test has to send events through the window handle, not straight to the widget, so the grab behaviour is real. The sequence is: press on the button, then drag off and check it is not down and shows lime, then drag back and check it is down and shows the face. Then release off the button and check there is no click and `BackColor` is still lime. Finally, plain hovers afterwards should still toggle the face.